A local document record keeps its kind and its sync state as raw stored text. Every caller has to parse those strings again before comparing them, for example to decide whether a receipt is an invoice, whether a document can be printed, or whether it is still pending sync. This repeated parsing is easy to get wrong and spreads string handling across the app. The record should carry a typed kind and a typed state. Kind texts the register never writes must still round-trip unchanged through storage. Receipt building should read the session and document without this string juggling.

Right now the receipt code takes `document.kind` as text and passes it through `document_kind_from_text` before it can check for an invoice or order. It runs `document.state` through `outbox_status_from_text` and compares against `OutboxStatus::synced` to set `pending_sync`. Loading the session goes through a two-level optional: a `Result` wrapping a `std::optional<DeviceSession>`. That forces `session->has_value()` checks and `(*session)->business_id` dereferences, with the error forwarded by hand. The cause of the parsing is that `LocalDocument` stores `kind` and `state` as strings.

I'm turning `LocalDocument::kind` into a `DocumentKind` and `state` into a `DocumentState`. Kinds the register doesn't write, such as expense, go into an `other` kind, and the original text is kept so it can be written back unchanged. Here that lets me compare `document.kind` and `document.state` directly. For the session I unwrap the `Result` with `ZELKOR_TRY` into a plain `std::optional<DeviceSession>`. A missing session is then just `!session`, which still fails with `kNoSessionText`. I could have kept the strings and parsed them once in a helper, but the same parsing sits in the daily summary and order edit paths too, so typing the field removes it everywhere at once.

Other places need updating. Views that still expose text have to build it from the typed fields, through a stored-kind-text accessor and `document_state_text`. The outbox row type is being folded into the core outbox entry, so order edits will carry JSON rather than text. Tests need to set kinds through a setter and compare state text. A stored state outside the four known ones should read as pending, the same way an outbox status does. Tests should confirm that a new document is still written pending even when `synced` is set, and that an unknown kind text reads back unchanged from both the column and the loaded record.